The benchmarks time the main graph's curve redraw and channel hit tests, but nothing measures labels. A user can place many labels bound to every channel, which can mean thousands of value boxes in one redraw, and we have no idea what that costs. I want benchmarks that show the redraw with a few labels and with a worst-case load, each against the same redraw without labels. I also want the label part alone compared with plain QPainter writing the same texts at the same places, so any overhead from our own drawing path is visible and can be reduced.

Today the benchmark file has redraw cases that draw the long sine session at full zoom-out through CPainterDC, timed per redraw and compared with reference times. It also has hit-test cases. Labels are never drawn. On the drawing side, CPainterDC::DrawTextAt calls horizontalAdvance for every text. For every text it also saves the world transform, translates the painter to the reference point and restores it afterwards, including level text. Value boxes probably write a text and then measure the same text again to box it. With one box per channel per label, that work repeats thousands of times.

I will build labels the same way in every case. LabelsOver spreads them evenly over the session's view, at (i + 0.5) / count of the span. Each label binds its first channels, with value boxes stacked from y = 20 in steps of 10. DrawLabels follows the main graph's order: all lines, then all value boxes, then all flags. There are three redraw cases: no labels, ten labels with eight channels each, and 100 labels bound to all kChannelCount channels. The no-label run records the reference time. The other two report a ratio to it with the existing reference helpers. This means the no-label case has to be registered first, and the registration loop puts it first.

A ratio to the curve redraw does not show whether our text path is slow. For that I record the label part once through RecordingDC and keep every text call's position, string and colour. The recorded texts are then replayed with a bare QPainter using Times New Roman, 15-pixel, non-antialiased, on an opaque white background. I think that is close to what the labels use, but it still needs checking against the label font. This replay is the floor to compare against. The plain replay is registered before the CPainterDC label-only case, which reports x_plain_QPainter_texts against it.

Clearing the image is not part of the cost I care about. TimeDrawingOnClearImage draws once to warm up, then clears outside the stopwatch on every iteration and times only the drawing. The worst case is only meaningful if every value box was actually written. The CPainterDC label case therefore checks that the recorded text count equals labels × channels and otherwise calls SkipWithError. A silently empty run would otherwise look fast.

The benchmark will probably show the overhead, so I am also trimming CPainterDC. PainterFont keeps the last text laid out and its advance, and AdvanceOf lays out again only when the text differs. That makes FontFor and UseFont return non-const references. A new font is emplaced with an empty cached text, so a font change cannot reuse a stale advance. For level text, meaning escapement 0, DrawTextAt offsets the origin by the whole-pixel reference point instead of translating the painter. Turned text keeps the translate-and-rotate path.

Tests should pin down two things. First, level text drawn at an offset gives pixel-identical output to the old translate path, including the opaque background rectangle. Second, the cached advance is correct when the text or the font changes between calls, for example when the same string is drawn in two fonts, or when two different strings alternate.